When a USB-serial adapter is unplugged while the port is open, the serial layer can't tell anyone what happened. A read that fails because the device vanished looks the same as a read that simply timed out on a quiet line: both return 0. Open failures come back only as a text string. The program above the serial layer therefore keeps polling a dead port, with no way to notice or report that the device is gone. Failed serial calls should say why they failed, so that a vanished device can be told apart from a timeout, a busy port, or a permissions problem.

The platform serial header today describes failures only loosely. SerialOpen can fill an optional error string. SerialQueuedBytes returns a negative value on failure. SerialRead returns 0 on both failure and time-out. SerialWrite returns 0 on failure. The caller that pumps the port gets no other information, so an unplugged adapter looks like a silent line forever. The cause is in each platform's error code: errno or GetLastError says plainly what went wrong, but we throw it away once we have formatted it or turned it into a count.

I'll add a small enum of failure kinds: None, NotFound, Permission, Busy, Gone, TimedOut and Other. Each call gets an optional out-pointer of that type, defaulted to nullptr, so existing callers still compile. I prefer this to parsing the error string, which is formatted differently on each platform and is meant for people to read. I also prefer it to new return sentinels, because read and write already use their return values for byte counts.

Each implementation needs a mapping from the system code to a kind. On POSIX, EIO, ENXIO, ENODEV, EPIPE and EBADF mean Gone, and a poll that returns POLLHUP, POLLERR or POLLNVAL should count as Gone too. On Windows, a detached adapter's driver answers with codes like ERROR_GEN_FAILURE, ERROR_BAD_COMMAND or ERROR_DEVICE_REMOVED. Windows also reports a port held by another program as ERROR_ACCESS_DENIED, so at open time that code has to mean Busy, not Permission. The error code must be captured before any other call overwrites errno or the last error. Every success path has to set the kind to None, as the header comment will promise.

The port layer above should record only Gone, in a flag that OpenPort and ClosePort reset. A quiet line or a slow write is normal and shouldn't be reported. Tests should check that ErrorKind maps the codes that matter, and that a pty whose master is closed makes a read report Gone rather than TimedOut. They should also check that the flag clears on reopen, and that a port already held reports Busy on both platforms.